The agents catalog UI tests check model rules that the widget tests should not own. They check which project a launched thread lands in when no project is selected, and that a project is created when none exist. This makes the suite slower and more brittle than it needs to be. The catalog tests should keep checking what the persona card's launch does on screen and leave project-placement rules to model-level tests.

The launch test in AgentsCatalogTest goes on after its first launch. It shows the agents destination again, clears the selected project, clicks the card at row 1 again, and then asserts that there are two new threads, that the new one's title matches, and that its projectID is the first project's. A separate test, WithoutProjectsTheModelMakesOneForTheThread, removes every project, launches row 4, and waits for the model to create a project and a thread on the dashboard view. Both check CampaignIDEWorkspaceModel's choice of project, not anything the grid or delegate decides. A GUI click is a roundabout and slow way to reach that choice.

I will end the launch test after its first launch and the wait for pending agent turns, and I will drop the no-projects test whole. This fits a wider trim of UI tests that restate model behaviour, such as the focused-action jumps and the launch modal's thread check. Before I rely on it, I need to confirm that model-level tests probably already pin the no-selection fallback to the first project and the create-a-project path. If they do not, I will add them there rather than keep these.